The fake window used by the export tests records message boxes as structs with separate kind, title and text fields. So every assertion checks count and fields one by one, and it only checks the fields someone remembered to write. Failures also print poorly. The recorded boxes should be comparable as one whole list that reads clearly when it differs. That makes the tests shorter and stricter.

Right now FakeWindow keeps a QList of a small Box struct. showWarning appends a box with kind "warning" and an empty title. showResult appends "ok" or "failed" with the title and text. The CMP3 callback in the audio export test appends the icon number as the kind. Tests then check m_boxes.size() and pick at [0].kind, .title and .text. Several of them skip the kind or the title entirely. Box has no equality operator or QTest string form, so the whole list can't simply be compared. I could add operator== and a toString overload, but a QStringList of "kind|title|text" gets equality and readable QCOMPARE output for free.

Edge cases: a warning has no title, so it becomes "warning||text". The CMP3 "Mp3 Component not install completed !" box carries icon 0 and apparently no title, so it reads "0||…". Texts contain "\r\n", and that is fine inside the joined string. Every test that touches m_boxes has to switch to the joined strings, with whole-list comparisons including the icon-1 success case, while the other test only checks for an "ok|" prefix. With one comparison, each whole-list test now pins the exact number of boxes plus every field, in order.